Asking the user about a mismatched asset index (depr.idx against depr.fil) is only possible through verifyAssetIndex, which does its own check first. A caller that already holds the result of an index check needs the same trust-or-prompt answer, without running the check a second time.

Today verifyAssetIndex does everything in one body. It gets an IndexCheck. If the check cannot be used, it shows an error box under the given title and returns IndexVerdict::Refused. Otherwise it returns Trusted when check.trusted() holds. If not, it shows the "The asset index depr.idx does not match the asset file depr.fil" prompt with check.describe() and turns the user's answer into a verdict. The checking work elsewhere is getting leaner: checkIndex now takes spans, and the report walk reuses one record and one line. So a caller that has already run checkIndex, probably over bytes it holds in memory, should not pay for another check just to reach that prompt.

I will split off the tail after the Refused early return into a public answerIndexCheck(client, check, title, work). verifyAssetIndex will end by calling it. I prefer this to adding a flag to verifyAssetIndex or copying the prompt into callers, because it keeps one copy of the message text and the answer handling. The Refused path stays in verifyAssetIndex only. The header must declare the new function, which needs IndexCheck, so the header probably has to include register/index_check.h. That makes the include in this file redundant, and I will drop it.

A test should pin three things. A trusted check returns Trusted with no message box. A mismatched check shows the same prompt and maps the answers as before. verifyAssetIndex behaves exactly as it did.